The Linux platform writes its own English sentences: the restart reports, the shutdown-inhibit reason and the "drive in use" message. Every other text the application shows lives in one central table. These should be worded there too, so all wording stays in one place and can be changed in one place.

Today TLinuxPlatform builds its messages inline. RequestRestart reports fixed strings for the simulated case, for starting the restart, for a failed spawn of systemctl and for a refused restart. HoldShutdownInhibitor passes a literal reason to TShutdownInhibitor. LockDrive concatenates the drive number, the device name and the holder into a sentence. The application's texts header already hands the flash methods their words, and the pass-through is getting the same treatment, so the platform should follow that pattern rather than keep a private vocabulary.

I'll give the constructor a const reference to a platform-texts struct and store it as texts_. The struct has string fields plus a driveInUse callable that takes the drive, the name and the holder. Holding it by reference means the caller's object has to outlive the platform. I expect PlatformTexts() to return a long-lived static, but I still need to confirm that. Every construction site has to pass it: TQtPlatform, the CLI's flash, dump and verify commands, and the benchmark. A test should pin down that the reported texts match the old wording exactly, including the drive-in-use sentence.